Several sources, including the registry tests, the registry benchmark and the name-index helper, are not laid out the way the project's code formatter lays them out. Running the formatter over the tree rewraps these lines, which buries real changes under layout noise in reviews and keeps any formatting check from passing cleanly. Wanted: these files match the formatter's output exactly, with no change in behaviour, test names, test data or printed text. Then the next person to run the formatter gets an empty result and later reviews show only real changes.

The registry test builds a hand-written hive with a nested `parent(...)` call for SOFTWARE. Its continuation lines are indented differently from what the formatter produces. The formatter wants a break after `Json software =` and then the arguments aligned under the open parenthesis of `parent`. The two `platform::openLocalMachineKey("SOFTWARE\\Other", platform::kKeyRead, RegistryView::Bits64)` calls, for `other` and for `fresh`, are split after the second argument. The formatter instead breaks after the `=` and keeps the whole call on one continuation line, which fits inside the limit. None of this is a logic problem. The lines just disagree with the tool, and every formatter run rewrites them.

I could adjust the formatter configuration so it accepts the current wrapping. But the configuration is what the project treats as the reference, and loosening it for a few hand-wrapped spots would make the rest of the tree inconsistent. So I bring the code to the tool's output.

The same pass touches other files. In the benchmark, `<nlohmann/json.hpp>` currently sits in its own block after the standard headers, separated by a blank line. The formatter's include sorting places it among the angle-bracket includes in alphabetical order and drops the blank line. The `openLocalMachineKey` call in `walk`, the long `fprintf` on enumeration failure, the structured-binding loop over the two timing series, and the multi-line `printf` format string all get rewrapped. In the name index, the `ascii` helper's `std::all_of` call with its lambda is too long for one line and moves the lambda onto a continuation line. Moving the include means the JSON header now comes before `<string>` and `<vector>`. That should not matter for a self-contained header, but I will confirm it still builds.

The edge cases are about meaning staying fixed. The escaped literal `"\xC3\x89mile"` and the `"Dup"`/`"DUP"` pairs must come through byte for byte. The adjacent string literals in the benchmark's format string must still concatenate into the same text. No test name or assertion may change. No new test is needed. The existing registry tests should pass as before, and a fresh formatter run over these files should report nothing left to change.